In the settings window, all four section tabs share one scrolling area. If I scroll down one tab and then switch to another, the new tab opens partway down, at the old scroll position, not at its top. Each tab should open at its top.

SettingsView builds the four pages into one stacked widget and wraps that widget in a single scroll area from SettingsLayout::scrollArea. It passes the area straight into content() and keeps no pointer to it. setSelection only toggles which page is visible, so the shared vertical scroll bar keeps whatever value the last page left, or as much of it as the new page's height allows. I'll hold the scroll area in a scroll_ member and reset its vertical scroll bar to 0 at the end of setSelection. Giving each page its own scroll area would also work, but that means reshaping the layout helper for a one-line fix.

The header needs the member and a scrollArea() accessor so tests can drive and inspect the scroll bar. The library view gets the same open-at-top rule when its section, search or order changes. A test should scroll a settings tab down with the real wheel, switch tabs, and assert the scroll bar value is 0.